The pictures of a run draw its starting profile by rebuilding it from the initial scheme name. That is wrong whenever --initial chose something else, such as a Gaussian packet or a single site. The caption also names the scheme rather than what --initial actually said. Pictures should show the run's real start, name it as the user spelled it, and keep that start when a run is continued.

Today RunRecord carries only initialScheme. The picture code rebuilds the start from that name through BuildInitialState on a fresh Chain. For a run started with "--initial gaussian:20:3:0" this gives the wrong profile, and the foot line says "FlatReal". The cause is that the file never stores the state the run began from. I will have the writer put the chain's current state into its own dataset when the run starts, so a continued run keeps it. The writer also records the --initial text as an attribute. The record gets `initial` and `initialState` fields to read them back. Storing the state is better than re-deriving it from the text, because parsing again is fragile and some conditions may not be deterministic.

Older files have neither. The reader falls back to initialScheme for the name, and the pictures fall back to rebuilding from the scheme. The layout check has to validate the new dataset's extent of 4N and count it in the read budget. The finite-values check should cover it too, and the writer's reservation has to grow by one more state vector. Tests should check that a Gaussian start peaks at site 20, that the foot line reads "initial gaussian:20:3:0", and that a continued run's stored start is unchanged.